Reading a memo's picture depends on Qt's global allocation limit, whatever it happens to be set to. A file can claim a huge size, or lean on whatever limit is in force at the time. Picture decoding needs a fixed limit of our own, on both memory and side length. The writer and the reader must agree on it, so that a saved picture always comes back.

Today Lire_Image hands the restored bytes straight to QImage::fromData, so how large a picture may be depends on QImageReader::allocationLimit. The writer checks Image_Relisible against that same global after encoding to BMP, and it counts padded line sizes by pixel format. That ties our guarantee to a setting any code can change, and nothing bounds side length. I want fixed constants instead: a memory ceiling in MB at 4 bytes a pixel, and a maximum side. One helper decides "too large", taking the absolute value of each side, because a BMP header may give a negative height. The decoder also sets Qt's limit, checks the header size before reading, and checks the decoded size afterwards, since a low-depth file grows once shown. The writer then checks the QImage itself before encoding.

The test stops reading QImageReader::allocationLimit and uses LIMITE_MÉMOIRE_IMAGE_MO. It should still pin down both cases: a picture exactly at the limit is written and read back, and one a MB beyond it is refused.